The randomized rename test that runs batches of renames against real media only checks what the apply did to the files. Two promises now rest on it. First, the grid marks refused rows before apply, and those marks should name exactly the rows the apply later reports. Second, undoing the last apply should give every file its old name back. Nothing proves either one against real filesystems such as vfat and case-blind media. The test should check both on every batch where they apply, and it should fail if most batches end up skipped.

Today each batch creates the source and unlisted files, calls renameFiles on the mover, and keeps only the failures. It then compares the folder contents and the reported rows with what expectedSuccess predicts, and at the end it asserts that no file was lost. It discards the RenameOutcome itself, so nothing can be rebuilt from it, and it never asks what the grid would have marked. The grid's judgement is now judgeNewNames over FolderNames built from the listing, the folder rules and the unlisted names. The core now keeps an undo record after an apply. Both are logic that has only unit-level coverage on fake rows.

For the marks, I build a FolderRules from the mover's nameMax, the medium's ignoresCase, and a driver. The driver is KernelVfat only when the medium is named "kernel vfat", and Other for the rest. A small helper in the test support turns judgeNewNames' fates into the same row*10+reason form as reasonsOf, so the two can be compared with QCOMPARE. One edge case: under a FUSE driver the rules type cannot know which names the driver refuses. So when the driver is Other, the medium has a refusedName, and the batch's targets contain it, I skip the comparison. The grid leaves those to the apply. On a mismatch I print the batch before failing, because random batches are otherwise hard to reproduce.

For undo, I snapshot the folder contents right after creating the files. If UndoRecord::after on the outcome yields a record, I rename with a fresh mover from currentNames back to oldNames, passing the record's ignoresCase. I expect no failures and contents equal to the snapshot, byte for byte. The folder argument is empty here, since the record's folder only matters to the core. I use the record's own case flag instead of letting renameFiles detect it again, so the undo runs under the same case rules as the apply it reverses.

Silent skips would hollow the test out, so I count judged and undone batches and log them next to the existing counts. I then assert that each exceeds batches/2. A medium where most batches are refused, or where undo records are never made, should fail loudly rather than pass on a handful of batches.